The format table lists the database sources as readable and writable: Access (23 and 58), ODBC (24), the generic database sources (25–28), Oracle (42), SQL Server (43), DB2 (44) and Sybase (45). None of them has a reader or a writer attached, though. Selecting one of these codes for input or output therefore gives the transfer engine nothing to call, even though the API now exposes database source parameters and source listing. These entries should actually read and write data, so that hosts can move cases to and from databases like any other supported format.

Today every database row in `g_formats` carries the `RW | DB` capability bits, with `LBL` on the Access and ODBC rows, but both trailing handler slots are `nullptr`. The table therefore advertises read/write support that the engine cannot honour. Whatever opens a file looks up the entry for the code and reaches for its reader or writer, and for these codes there is nothing there. The database side of the engine now exists. Its header is `engine/db_format.h`, the public API gains `DX_DBSetParm`, `DX_DBReadSources` and related calls, and the close path checks `kOutputDatabase` and calls `db_close_output`. What is missing is the link from the registry to that implementation.

I am pointing all eleven database codes (23–28, 42–45 and 58) at one shared pair, `kDatabaseReader` and `kDatabaseWriter`. The codes could each get their own reader and writer objects, but these sources differ in connection parameters, not in how records move. The shared driver can tell them apart by the format code it is given, which `DX_DBReadSourcesEx(env, code, side)` also takes. Eleven near-identical handler objects would just be duplication waiting to drift apart. The capability flags, open modes and extension strings stay as they are. Only the handler slots change, so Access keeps ".mdb .accdb" on code 23 and an empty extension list on 58.

The two handler objects need external linkage and must be declared in `engine/db_format.h` and defined exactly once, so that taking their addresses in this table's initializer works. Their addresses are constant, so initializing `g_formats` with them raises no ordering problem. It is still worth a look that nothing reads the table during static initialization before the database translation unit is linked in.

There is one subtlety in closing. The transfer close code checks `kOutputDatabase` in `output_open_flags` before it touches `t.writer->close`, and returns after `db_close_output`. So for database output the writer's close hook is not the path that runs, and I should not count on it being called as well. Probably the writer's `close` is left empty, or it duplicates only harmless work. The input side, by contrast, calls `t.reader->close` whenever the input is open and the reader has one, so the reader's close must be correct by itself. I also need to confirm that the open path sets `kOutputDatabase` for these codes, so that `db_close_output` is the close route that runs.

The other format rows remain `nullptr` for now, for example MATLAB, Statistica and the Excel workbook. I am not touching them. Non-DB code paths should behave exactly as before.

For tests, I want a registry check that `format_entry(code)` for each of the eleven database codes returns non-null reader and writer pointers, and that all of them are the same shared pair. A second check should confirm that the caps and extensions of those entries are unchanged, and that a sampled non-database entry still has null handlers. Beyond the table, an end-to-end test should set the connection parameters through `DX_DBSetParm`, open output with a database code, write a few records and close. It should see `db_close_output` run once without the generic writer close, and confirm the case counts reported by `DX_GetCasesMoved`.